Integer arithmetic in the expression evaluator is defined three times: once in the general exact-value path, once in the compiled integer loop, and once in the table that decides which operators the loop may take. The three can drift apart, so the same expression might give different answers, or fall back differently, depending on which path runs it. I want one definition of what each operator does on whole numbers, used by both paths, with the loop just as fast as now. Whole-number conditions in the interpreter should also be judged true or false the same way as other numbers.

Today ApplyWhole switches on the operator's precedence level. Level 0 does and/or, level 1 does equality and ordered comparisons, level 2 does add and subtract with overflow checks, and the rest go to MultiplyWhole. ExecuteWhole, the inner loop over WholeStep, has its own enum of eighteen codes and a second switch that redoes and, or, each comparison, add and subtract inline, and only calls MultiplyWhole for the multiply, divide and remainder codes. WholeOperator maps Op to those codes through a fixed table. So the meaning of `<` or `+` on integers lives in two switches, and the set of operators allowed in the loop lives in a third place. Any fix to one, such as a new guard against negative zero or a change in how comparisons are decided, has to be made by hand in all of them.

My plan is to turn MultiplyWhole into a single WholeOperation that covers every operator that can keep two integers whole: and, or, both equality forms, the four ordered comparisons through CompareOrdered, add and subtract with the overflow builtins, and the existing multiply, divide and remainder cases. It returns false for everything else, so powers, joining and the like still go to the extended type. Because it runs once per operator step in the hot loop, I mark it always_inline so that its switch on op takes the place of the old switch on code rather than adding a call.

The one thing WholeOperation cannot see is whether the right operand is a text, which only matters in ApplyWhole at level 1. Ordered comparisons and plain `=` against a text compare texts there, while the number-only equality forms do not. I pull that out into ComparesTexts, with the same conditions the level-1 branch uses now, so ApplyWhole checks it first and then calls WholeOperation. The loop never sees texts, since WholeSteps leaves the steps empty whenever a text can appear.

Instead of keeping a second table, I shrink WholeStep's code enum to the non-operator codes plus one kOperator, and give the step an Op field. KeepsWhole decides whether an operator is allowed by asking WholeOperation itself with 1 and 1. That keeps the allowed set exactly equal to the implemented set, but it only works if every supported operator accepts those inputs. Divide gives 1, remainder gives 0 with both operands non-negative so it is not negative zero, and the comparisons and logic always succeed. I need to keep that in mind if a case is ever added that rejects 1 and 1. Every brace-initialised WholeStep, such as the group-end and word steps built in CompileArgument, now needs Op::kNone in the new position.

Separately, KeptConditionHolds in the interpreter tests a whole result with `whole != 0` but other numbers with number_holds. I want one truth test, so it should use number_holds on the value in both cases. I still need to confirm that the value is always filled in for whole results.

Tests should run every operator through both the general path and the compiled loop and check that the results match. They should pin overflow on add, subtract and multiply falling back, a product such as -1 times 0 falling back as negative zero, a division with a fraction falling back, and ordered comparisons or `=` against a text still comparing texts while the number-only equality forms do not. They should also cover powers and joining still emptying the compiled steps, a parenthesised first argument still compiling, and kept conditions whose value is a whole zero, positive or negative.